The test that checks every result code has a message text does not cover the PRG and ZX snapshot formats. Their result tables should get the same check as the other snapshot formats, so that a code left without a message is caught.

The ResultTexts test, EveryCodeOfEveryTableHasItsText, walks a list of entries. Each entry pairs a name with a result message table and a set of exceptions, and the test checks that every code in the table has a text. Snapshot formats such as sem, sp and snx are already listed, but prg and zx are not. A code added to either of their tables could therefore ship with no message and no test would fail. The message tables prgresultmessages and zxresultmessages probably live in the prg and zx snapshot headers, so I include prgfile.h and zxfile.h next to the other snapshot includes.

Rather than writing separate tests, I add two entries, "prg" and "zx", to the same list with empty exception sets. That keeps every format checked the same way. I still need to confirm that the two tables really have a text for every code. If one is missing, the test will now fail, and the fix is to supply the text rather than list the code as an exception.